Robot riders misbehave in traffic. When a robot is held up behind another bike and slows right down, it does not put a foot down, so it topples over where it waits. After a crash, while it is getting going again, it ignores bikes ahead of it and rides straight back into the queue it was caught in, which knocks it over again. Robots should stay upright when crawling or waiting, and when recovering they should keep behind a moving bike that is in their way. A bike that is standing still should not make them wait.

In drive, once the bike is past the early-return check that hands over to recovery, in.dab is always set to 0. So a robot that avoidance has slowed to a crawl behind another bike never puts a foot down, and at low speed it falls over. I'll make dab depend on speed: 1 when b.v is below 7.5 and the bike is not crashed, 0 otherwise. That threshold should sit roughly where riding upright gets unstable. recover already dabs below 10. Keeping the drive threshold a bit lower means normal riding isn't always on a foot. I need to check that dabbing at that speed doesn't cause drag or steering side effects in the physics.

The larger gap is in recover. Its target speed comes only from lean and speed: 5 or 15. It never asks whether anything is ahead. drive already has threat logic (find_threat, avoid_speed), so I'll reuse it instead of writing a second avoidance scheme. To do that, recover needs the slot, so its signature gains an int slot parameter and the call in auto_pilot passes it through. I'll work out the direction from the velocity with travel_direction. Then I'll look for a threat, and only when one exists and its frame body moves at 2 or faster will avoid_speed cap the target. The speed check matters. A crashed or stopped bike in the way is not a queue, and waiting behind it would leave the robot stuck forever. Its own path steering has to take it around instead. I pass a large distance (1e6) as the limit so avoid_speed only reduces from the current target. I still need to confirm that argument's meaning.

Edge cases: slot may be out of range for s.progress, so I'll guard that before indexing. The threat index comes from find_threat, so s.bikes[threat] should be valid. Tests should check two things. A recovering robot behind a slowly moving bike should hold back. One behind a stationary bike should not. A drive-mode robot below the threshold should report dab set.